When a microphone drops out or its audio arrives late during a take, that channel's separate track is quietly filled with silence so it stays in time with the take. Nobody is told how much of the recording is missing, so an editor only finds the gap later. Separately, when a take of limited length stops before the last moments of audio have arrived from the inputs, the audio files come out shorter than the take. We want each channel's lost or late time reported with the finished take, and every file of a limited take to be exactly the take's length.

Today appendAudio writes each channel's output and then pads the track with zeros whenever its frame count is behind m_audioFrames. That keeps the channel in time with the master, but the silence is not recorded anywhere. The mixer already knows which frames it filled for an input that had nothing, and it is starting to report that per channel in MixerOutput::filledFrames. So appendAudio should take that map, with a default of empty so other callers keep working, and add it to a per-channel count. The count is kept in the recorder and exposed through channelSilenceFrames(id) for tests. It is also copied into TakeReport::channelSilenceFrames, but only for channels whose total is above zero, so a clean take reports nothing.

finish() pumps the last video slots up to endNs, but the audio stops at whatever has arrived by then. For a take with a length limit, I compute how many master frames the take should hold from (end − start) × sampleRate and append the missing ones as silence. That padding is not any input's fault. So I pull the pad-to-master loop out of appendAudio into padChannelsToMaster(countAsSilence). appendAudio calls it with true, so its padding counts as that input's silence. finish calls it with false after extending the master. One consequence is that silence from the mixer and silence from padding during a tick both add to the count. Takes without a limit keep ending where their audio ends, and the padding only runs when frames are actually missing.

ApplicationManager passes m_mixerOutput.filledFrames into appendAudio and logs each reported channel's silence in seconds when the take finishes. Tests should check three things. Filled frames passed in accumulate per channel, and channels that had none are left out of the report. A channel that falls behind is padded and counted. A limited take finished early gets master and channel files of exactly the take's length, and that tail is not added to any channel's silence.